Right now WinExec starts the program and returns immediately. A caller that launches a helper program and then right away looks for its window or sends it a message can run before the program has made its window reachable. WinExec should instead return once the started program is ready for input, as it does on the other platform, and should never block for more than a few seconds.

The socket file tells me when a program is ready. Published windows get a socket in the runtime folder, and its name starts with 'w', the publisher's process id and a dash. OwnPrefix builds that name, but only for our own pid. I'll generalise it into a PrefixOf(processId) and keep OwnPrefix as a thin wrapper around it. ProgramHasPublishedWindow can then scan the runtime folder for any entry carrying that prefix. I use the non-throwing directory_iterator overload, because a missing or unreadable folder should just read as "not yet" and not raise an error. The trailing dash in the prefix keeps pid 12 from matching pid 123.

On the caller's side, WinExec needs the child's pid, plus some way to know whether the child has already exited so it doesn't sit waiting out the whole timeout. I plan to split a Spawn helper out of StartDetached. It returns the pid, and its reaping thread sets a shared atomic flag when the child ends. WinExec then polls every 5 ms until one of three things happens: a socket appears, the child ends, or kProgramReadyTimeoutMs passes. It returns 33 in all three cases. Tests should cover each of those three exits and confirm the prefix doesn't match a different pid.